Deleting an item bank gives the user no chance to keep a copy of it first. Once the deletion is confirmed, the bank and its questions are simply gone. Before the file is removed, the user should be asked whether to make a copy of the item bank, so that deleting it by mistake does not lose the questions for good.

In CViewTreeItemBank::DeleteItemBank, the code first confirms the deletion. It then asks a second question when protected questions are present. After that it goes straight to system_->DeleteItemBankFile. A comment marks this as the place for a copy, which waited on the Duplicate/Backup Item Bank command. That command now exists as OnDuplicateBackupItemBank, and it takes an optional CItemBank pointer. So I ask the user, with Yes(), "Would you like to make a copy of the item bank before\ndeleting it?". If they answer yes, I call OnDuplicateBackupItemBank(&itemBank) with the bank being deleted, so it does not ask them which bank to copy. I reuse the existing command instead of writing a second copy routine here.

The prompt comes after the protected-question confirmation and before the file is deleted. If that deletion fails, for example because another workstation holds the file open, the copy has already been offered. I ignore the result of the duplicate, so cancelling it still lets the deletion go on. That part probably needs a second look. The copy offer applies only to item banks, not tests. The existing tests need an extra IDNO answer scripted, and they should check the exact prompt text and its order.